The parser's node and translation-unit types expose their state as public data members, and code outside the parser reaches straight into it. This file's test helpers do it, and so do other tests and the module code: base access, a block's preceding node, member variables, function declarations and definitions, and classes. Outside code even removes entries from those lists directly. We want these types to keep their internals private, with outside code reading and changing them only through the classes' own interface, so that parser internals can change without breaking every caller.

Right now these test helpers read raw fields. Outline reads base->m_Access for each base and block->m_pPrecedingNode for a block. Vars walks db.m_MemberVars. Parsed::Functions walks tu->m_FuncDecls. The Parsed constructor also calls tu.reset(parser.parse(...)). That suggests parse hands back a raw pointer that tu takes ownership of. As the fields move behind accessors, all of this has to use getters: GetAccess, GetPrecedingNode, GetMemberVars and GetFuncDecls. Either the array returned supports GetCount and indexing directly, or the accessor returns a const reference to it.

The parse call changes shape as well. I'd like parse to return an owning value, probably a smart pointer, so the caller simply assigns it to tu instead of wrapping a raw result. I still need to check what type parse returns and what type tu is, so the assignment compiles and ownership is still clear. Other files need the same update. In the other tests, the entry GetClasses().Find returns now holds a value that behaves like an array rather than a pointer to one. The FOP module code, which removes entries, should call removal methods on the translation unit instead of calling RemoveAt on its arrays. It also uses setters for the module and getters for the AOP type and node. I could keep the fields public and add getters next to them, but that leaves the back door open, so the members should become private.

This is meant to be behaviour-neutral. The tests should keep producing the same outlines, variable lists and function listings as before. The existing assertions on base access, function counts and class lookup are what pins that down. No new test should be needed beyond confirming that everything still compiles against the private members and that the results stay the same.